The demo decoder accepts snapshots whose entity numbers do not arrive in ascending order. It merges them with the previous snapshot's entities and keeps the result, so a damaged demo can yield an entity list with repeated or out-of-order numbers. The game's client keeps such a list but cannot search it. The current "too many entities in a snapshot" check only limits the list's length and misses this damage. Decoding should refuse any snapshot whose entity numbers fail to strictly ascend, with a clear error message. Valid demos should decode exactly as they do now.

ReadPacketEntities reads entity numbers until kNoEntity. For each number it first copies the previous snapshot's entities with lower numbers. It then deltas from the matching old entity, or from the baseline, and keeps the result unless the entity was removed. Whatever is left of the old list is appended at the end. Every push goes through the keep lambda, which fails with TooManyEntities once out reaches kMaxEntities. Nothing compares a number with the one before it. A stream such as 5, 3 or 5, 5 therefore produces an unsorted list or a duplicate, and that list becomes the "previous" for the next delta. A merge that assumes order then quietly goes wrong.

I will track lastNumber, starting at -1, and return a new EntitiesOutOfOrder error whenever a number is not strictly greater than the last one. lastNumber advances even for removed entities, since the number was still sent. The old list was produced by this same function, so it is probably sorted already, though that is worth a quick check. Merging two ascending sequences without repeats gives an ascending list with at most one entry per entity number. That bounds the length on its own, so the kMaxEntities cap and TooManyEntities become redundant and I drop them. The final loop then reduces to a single insert of the remaining old entities. I prefer this to sorting the output afterwards: sorting would hide damage, and it would still not settle which copy of a duplicate should win.

The enum entry, its comment and the text in DecodeErrorText change together. Callers that matched on TooManyEntities need a look. Tests should check that descending and duplicate numbers are rejected with the new error, and that a first number of 0 is accepted. They should also check that an ascending delta against an old snapshot, including removals, merges in order and leaves untouched old entities in place.